The test sources are laid out by hand and inconsistently. Some lambda arguments sit inline with other arguments after the closing brace, and some short calls are wrapped across continuation lines while similar long ones are not. We want every test file to match what the project's formatter produces, so a formatting check passes and later edits carry no whitespace churn. Test behaviour must not change.

In this file two spots drift from the formatter's output. In the first, the `keepcheck::watch` call passes a multi-line lambda as its second argument, then a predicate lambda and an options initializer after the closing brace on the same line. The formatter does not keep that shape when a lambda is not the last argument, so I break `gate.get()`, the action lambda, and the trailing predicate and options onto their own lines. In the second, the `QCOMPARE` on the `PmProblem` message is split across two lines, but it fits within the configured column limit, so it becomes one line. The string literal stays exactly as it is.

I am running the formatter over the whole test tree instead of hand-tuning each file or fencing regions with formatter-off comments. That keeps the result reproducible and checkable. The same rules touch the other test files: `qWaitFor` calls with a lambda followed by a timeout, wrapped `QVERIFY2` messages, designated-initializer calls, and a long `QHash` initializer that gets column-aligned. Trailing comments on lambda lines must stay attached to their statements. Nothing semantic moves, so the check is that the suite still builds and passes unchanged, and that a formatter dry run reports no further differences.